Screen-reader users get a poor experience on the found face. Each redraw throws the focus back to "Neustart", and the found message is not reliably told. A colour found on a parent whose product is 0 is even called stuck. Listeners of SearchStarted also see the old frame. Form1's public surface should name the lesson clearly and expose only what callers need.

Today Darstellen always moves the focus to Command1 when the frame is found, so every redraw on the found face, such as an automatic step that does nothing, pulls the focus back. Only the Picture1 panels get an accessible description, taken from the member channels. I am making Darstellen remember the previous `found` flag, so the focus moves only when the face changes. It will take each control's description from the lesson frame, which lets "Neustart" carry the found message. This makes the separate ShowFace(bool) unnecessary. Load and StartWith will emit SearchStarted after Darstellen, so listeners see the new frame, and the signal's comment will say that.

In the header I am renaming Taught() to CurrentLesson() and updating HistoryWindow and the main window's History(). SelectedMeasure becomes private, and I am dropping BredUnder(); I still need to check whether anything else calls them. Tests should pin down that the message appears on Command1 only when the colour is found, that a step on a found colour says nothing, and that seed 189 is found, not stuck.